Feeding stored rows to SQLite through the row feed's virtual table costs too much per row. The progress check divides on every row, and that work lands on SQLite's thread. The check should be cheaper, while the progress callback still fires at the same row counts and can still stop the feed.

Right now advance() bumps stored_. It then calls progress_ when stored_ % progressEvery_ == 0, provided a callback exists and progressEvery_ is nonzero, and stops the feed if the callback returns false. That modulo runs for every row SQLite pulls through the cursor, so I want to drop the per-row division. I'll keep a countdown, untilProgress_, declared in the header next to progressEvery_. Each row decrements it. When it reaches zero, it resets to progressEvery_ and the callback is offered stored_. A separate "next threshold" value compared against stored_ would also work, but a decrement-and-test is the cheapest form.

There are edge cases. progressEvery_ == 0 means never, so I start the countdown at UINT64_MAX, which no real feed reaches. If stored_ probably starts at zero, the callback still fires at exact multiples of progressEvery_. Tests should pin three things: the callback fires at exactly those counts, returning false stops the feed, and zero never calls it.